Double-clicking a line whose kind the server did not report does nothing, because only known directories can be entered. Such a line may still be a directory, so entering it should be tried. When the attempt fails, the user should keep the current list and see no error.

Right now RunListingCommand clears the file list as soon as it starts. If EnterDirectory fails, it reports a message: the login-failure text when the monitor is cancelled, otherwise kDirectoryFailed. The double-click handler only runs a command for lines with isDirectory. I want it to also try lines whose kind is unknown, which are the names that only the bare-name listing supplies. So the command needs a tentative marker that is set when the line is not a known directory. A tentative command must not clear the list or complain just because the directory change fails. That failure probably means the line is a file. In that case the list stays as it was and nothing is shown.

Moving ClearFileList later is the simplest approach. A non-tentative command still clears up front, as before. Every failure exit clears before it shows its message: a missing connection, or a failed enter by a command that is not tentative or was cancelled. After a successful enter, the list is cleared just before OpenFinder, because by then there is something to show. Cancellation still counts as a failure, because the user asked to stop. Tests should check that a failed tentative enter on an unknown-kind file leaves the listing untouched with no message. They should also check that a successful one lists the child directory.